FloatToStr and DecimalFromDouble do the full exact rounding for every double, even everyday values like 4850.25 or -0.0012 whose short decimal spelling is already the answer. That makes common number formatting more costly than it needs to be. The digits and text produced must stay exactly the same.

Today DecimalFromDouble always rounds the exact binary value to `significant` digits through PlainScientificDigits, and FloatToStrF in general form always goes through FormatDecimalF. I can take a shortcut because every decimal of fifteen digits or fewer comes back from a double unchanged. So when a double's shortest spelling, from std::to_chars in scientific form, has at most `significant` digits and `significant` is at most 15, those digits are the rounded ones. I'll add ShortestDigitsWithin with a small fixed-buffer result. It refuses anything it can't vouch for: zero, non-finite values, an Extended that isn't exactly a double, subnormals (which carry fewer digits), and spellings that run past `significant` digits. It trims trailing zeros and gives the exponent in TDecimalDigits' convention, one more than the scientific exponent.

DecimalFromDouble tries this path first and otherwise falls back. FloatToStrF in ffGeneral also writes the plain text directly when the exponent is between -3 and `significant`. Zero still becomes "0", and 1e15 still goes to the old path. A randomized test should compare DecimalFromDouble against the exact rounding for significant 1, 6, 14 and 15. FloatToStr cases should pin -0.0012, -0.0, 1e15, 999999999999999.9 and 5e-324.